On a small or highly scaled screen, the main window, the download window and the save dialog can be taller than the screen's available area. Their lower parts then fall off the screen, including the save dialog's buttons and the hint and signature labels. Each of these windows should fit within the available area of its screen. Where a fixed-size window has to shrink, its list should give up the missing height, and the labels below the list should stay visible at the bottom. On a normal screen nothing should change.

Right now fix_outer_size subtracts the window's frame from the wanted outer size, expands the result to the least client size, and sets that as the fixed size. Nothing bounds it by the screen. Because least_client expands the result, a window whose least client size (224×552 for the main window) is larger than the available area will always overflow. The same holds when the frame is still unknown. Before the window manager frames a window, frameGeometry equals geometry, so the frame extra is null. The save dialog goes through QFileDialog::getSaveFileName, which picks its own size, so I can't touch that size at all.

I'll pull the frame computation into frame_extra, and add a pure helper fitting_client_size(wanted, frame_extra, room). It bounds the wanted size by room minus frame, with a floor of 1×1 so a huge frame can never produce an empty or negative size. fix_outer_size will return how much of the full size it couldn't give. Each window can then shorten its list by that height and move its label up. When this window has no frame yet, I'll estimate one from the largest frame among the visible top-level windows. The real frame only shows up after the window is mapped, so the main window and the download window will override moveEvent and changeEvent. They remember the frame they were fitted for and, when it changes, fix the size again and centre. For the resizable dialogs, fit_on_screen adjusts the size, fits it, and lowers the minimum size so resize can take effect. The save dialog becomes a constructed QFileDialog in AcceptSave mode. Downloads::place should then use the frame size when placing.

A test should pin down fitting_client_size. It should return the wanted size when it fits, clip to room minus frame, and never go below 1×1.